The window tests carry more than they need. The header comment spends four lines on what fits in three. The drop test opens one picture by dropping it on the picture box, then drops a second on a saver frame, and each drop is checked on its own. Only the second drop is needed to show that a file dropped anywhere on the window is opened. A comment in the scaling test is also wordier than it has to be. I want these tests shorter and still as strict, so the suite stays quick to read and to run.

Today `DroppedAnywhereOnTheWindowIsOpenedForTheSavers` drops wide.png (300 by 200) on `picTarget`. It checks the held picture and the tip "wide.png\n300 × 200". Then it drops small.png (50 by 41) on `frmSaveBmp` and checks only the held picture. After that it makes sure the quality box does not swallow a dropped file. The drop on the picture box itself proves little that the drop on the saver frame does not already prove. A drop that lands on a frame other than the box is the harder case, and it is the one the test name promises.

So I keep the single drop on `frmSaveBmp` and move the tip check onto it, expecting "small.png\n50 × 41". That keeps the check that the tip names the file and its pixel size, now against the picture that is actually held. I leave the line that writes wide.png in place. The rest of the test probably still uses it, but I need to check that before I touch it. If nothing reads it any more, it can go as well.

The other edits are comment-only. I cut the header down to captions, tips, start selections, the sample picture and its place, plus the user's picture being dropped, chosen with Ctrl+O or the picture's menu, scaled to fit, or refused with the file and the reason while the old picture stays. I shorten the red-and-blue halves comment in the scaling test. Its proportions stay the same: eight times the box's width, and four times as wide as it is high.